The delimited export writer holds its output in a vector that it grows and clears on every write. It treats the vector's capacity as the buffer's room and appends byte by byte through PutChar, so every byte pays for a capacity check and a size update. Export is a hot path, and this overhead is wanted out of it. The output must stay byte-for-byte the same. After a failed sink write, none of the bytes already handed to the sink may be written again.

Today the constructor only reserves kBufferSize. Put, PutChar and the fast path in WriteValue all take the room left to be capacity() minus size(), and append with insert or push_back. Flush passes data() and size() to m_sink.Write. It clears the vector on success, and in a catch block before rethrowing on failure. So the whole design leans on capacity as the limit, and each single-byte PutChar goes through push_back's own bookkeeping. I plan to size the vector to kBufferSize once and keep a separate count of used bytes, m_nUsed, declared next to m_buffer in the header. Room becomes size() minus m_nUsed. Copies become memcpy into data() plus m_nUsed, and PutChar becomes an indexed store.

With an explicit count, Flush no longer needs try/catch. I copy m_nUsed into a local, zero it, then call Write. If the sink throws, the buffer already counts as empty, which keeps the rule in the existing comment. The quoted fast path writes the opening quote, the value and the closing quote straight into the buffer. It skips memcpy for an empty value, because its data() may be null. The fast path's room check, at least value.size() + 2, still guarantees the quotes fit. memcpy needs cstring, and I still need to check that the file includes it. The resize zero-fills the buffer once at construction, which costs little.

A test should write values that exactly fill the buffer and values that cross its end, and check that the sink receives the same bytes as before. It should make the sink throw once and confirm that a later Flush does not resend the failed bytes. It should also export an empty value under a non-Tab variant and expect two quotes.